With OpenCode and Qwen Code now read, the CLI's plain-text usage output says false things about them. Every provider it cannot see a sign-in for gets ", not signed in". These agents sign in to many providers, and their logs never name one, so that remark is wrong for them. A provider whose models have no price shows a cost of "$0", which reads as free when the cost is really unknown. The usage listing and the title tooltip should also show every tool, including those the menu-bar title leaves out.

Right now printProvider adds ", not signed in" whenever usage.isAuthenticated is false. It always prints the cost through DisplayFormat::money with SubCent precision. For OpenCode and Qwen Code, isAuthenticated says nothing useful, because their logs never say which provider the user signed in to. The honest thing is to stay silent, so I'll compute a signInKnown flag from usage.kind and print the remark only when sign-in is known and false. For cost, if costTotal is zero or below and unpricedModels is not empty, I'll print "-" instead of a dollar amount. The report table and CSV apparently already treat unpriced costs the same way. A provider with real recorded costs and some unpriced models still shows its sum. Only the case where nothing at all was priced becomes "-", which matches "no price for any model".

I'm keying off ProviderKind rather than adding a per-provider flag. Only these two agents behave this way, and the kind is already on the ProviderUsage. If more such agents appear, a capability on the provider would probably be cleaner, but a local check is enough here. The lastFiveHourCost line stays as it is, because it only prints when that cost is above zero.

runUsage currently prints scan(aggregator) directly. The title command's tooltip is moving to listedSummaries(aggregator.providers()) so that it covers every tool, so runUsage should also wrap scan in listedSummaries and the two stay consistent. I still need to check exactly what listedSummaries filters or orders.

Tests should pin down three things. An OpenCode or Qwen Code summary with isAuthenticated false prints no ", not signed in", while Codex still does. A zero-cost summary with unpriced models prints "cost: -". A priced zero-cost summary still prints a money value.